The AtomicFile test builds the expected error text by calling std::strerror on the errno value itself. The tests are being made to pass on Windows as well. Expected error descriptions should come from the same place in every test, so this comparison matches the text the user actually sees on each platform.

The test sets a byte limit with AtomicFile::setByteLimitForTesting, writes, and checks that result.error equals QString::fromLocal8Bit(std::strerror(error)) when an error is expected. Another test, the save-failure one, builds its expected text the same way, so two places each decide on their own how an errno becomes a user-visible string. On Windows that text may not be what std::strerror plus a local 8-bit decode gives, so the check probably fails there for reasons unrelated to atomic writing. I am replacing both with a shared test-support helper, systemDescription, in support/SystemErrors.h. Each test then asks one function how the platform describes an errno, and the <cstring> include goes away.

I leave the rest of the test alone. It still checks result.ok against error == 0. On failure the old contents must remain. No stray temporary files may be left beside "folder" and "site.dip". The no-error case must still compare to an empty QString.